Some sources still use one-line function bodies and overlong lines, such as single-line setStoreFile, EraseSection and flush in TRegIniFile, and a test assertion that runs past the column limit. Bring these files in line with the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must stay the same.

Today a few short member functions in the registry-backed ini class sit on a single line: setStoreFile assigns storeFileOverride(), EraseSection calls settings_->remove on groupOf(section), and flush calls settings_->sync(). The neighbouring functions already use a multi-line body, so these stand out. TIniFile::SectionExists has the same one-liner form. A test's EXPECT_EQ comparing ReadBinaryData output to blob is too long for the line width. The cause is probably that the formatter config disallows short functions on a single line and enforces a column limit, and these spots predate that config or were never reformatted.

I'll rewrap only these spots. Running the formatter over the tree could touch unrelated code, so I'll keep the scope narrow. Nothing semantic changes: the same calls, same arguments, same return. No new test is needed. The existing binary round-trip and section tests should still pass, and a formatter check in dry-run mode should report no differences.